On desktops with no notification area, hiding the probe to the tray leaves the person unable to reach it: no icon appears and the window is gone. The probe should stay reachable from the taskbar, with its window title showing whether it is active or standing by.

Today TForm1 sets a fixed window title, "Zorvan - Vigilo probe", in BuildControls, and ProbeSurface can only show or hide the window. When AddTrayIcon fails because the desktop has no notification area, the probe still hides. To fix this, the probe logic needs two more surface operations: one that shows the window minimised, so only its taskbar button appears, and one that sets the caption, so the probe can append "(Active)" or "(Stand-by)". Because the probe now owns the caption, the constant moves onto Probe as kCaption. The tray hint uses that same constant.

ShowWindow now uses showNormal rather than show, so a minimised window really returns to normal. Both paths centre the window only the first time, so I pull that code into one helper. I also want the error dialog to be callable outside the form. I split it into a free ShowProbeError, and FormCreate now catches any std::exception, because Start can fail when the working folder cannot be read. The test should check, with no notification area: the window starts minimised with the stand-by caption, and Resume gives the active caption. Ticks should leave it minimised. A detected change should restore the plain caption in the normal state.